When several administrators change records of the site register at the same moment, some of the runs fail with "Cannot Read" on the register and never load their record. This happens because another run is rewriting the file at that instant, and the failed change is lost. Loading a record should wait out another process's brief hold on the register, so that every concurrent change loads and keeps its own record. A register that truly does not exist should still fail at once, with the same message.

KakuninList opens the register (the user's MkSite.dat, or dm's user .dat for SetStartPage) with a plain platform::TextFile Open in read mode. If that open fails it logs "Cannot Read: " plus the path and returns false. That is also what happens when another Ombrane process is in the middle of rewriting the register and holds it for a moment. So one administrator's change becomes a refusal for another, even though the file exists and would be readable a moment later.

The code already has a retrying open on the run's slots, OpenTextFileRetry, which register readers use elsewhere. I'll open through slot 0 with the tries a register reader gets and then read from r.slots[0] instead of a local TextFile, rather than writing a new retry loop here. Retrying would also make a missing register wait before it fails. To avoid that, I check platform::FileExists first and fail immediately when the file isn't there, with the message and log unchanged. I still need to confirm that nothing else in this run is using slot 0 while KakuninList reads, and how the slot is closed afterwards.

For the test, I'll add eight copies of the ns0012 record under new keys, ns0110 to ns0117. Then I start eight Ombrane children at the same time, each running CM_50 with pattern 2 on its own key, with SUITE_TIME_SCALE shortening the waits. The test should check that every child exits 0, that every result file reads kOk followed by kChanged, and that each key's field 30 ends up as pattern 2's colour #993333. Checking field 30 catches a change that reported success but was later overwritten by another run.